Sending can emit payloads that every receiver will then refuse. A ciphertext or plaintext whose scale is outside the range receivers take still goes out. An evaluation key whose digit count is within the parameter set's main and terminal primes, but not the count its prime layout gives, also goes out. A sparse-to-dense key with the wrong number of A parts does the same. The sender should refuse these up front with a clear message. That way a bad object fails where it is made and not on the other end. A sparse-to-dense key that carries a single A part in full must still be accepted.

Today the send-side checks for a ciphertext cover log_degree, the secret, and the per-polynomial word ceiling. The plaintext checks cover log_degree, counts within the pools, and the word ceiling. Neither looks at the scale. For keys, CheckKey checks log_degree, the secret, the pools, and at least one aux prime. It requires the digit count not to exceed the parameter set's main and terminal primes, and then checks the word ceiling. On the receive side, FromPayload and FromSparseToDenseKeyPayload demand an exact digit count of ceil(numQ / num_aux). So a key with too few digits, or too many for a layout with two aux primes, passes the send checks and is refused on receipt.

For scale, I call the shared CheckScale with owner strings that match the existing "SendCiphertext"/"SendPlaintext" prefixes. The test then expects "must be at least 1 and below 2^1000". Reusing the scale check is better than open-coding a range here, because the limits stay in one place with the receiver's.

For digits, the layout formula already lives in the key payload code as a private LayoutDigits helper. I do not want to copy the ceil(numQ / num_aux) arithmetic into the send checks. Instead I expose it as KeyLayoutDigits in the key payload header, and the receive side uses the same function. CheckKey compares the digit count against it after the "digits exceed" test, so the existing message keeps priority for oversize counts. The aux-prime check runs earlier, which probably keeps the division by num_aux from seeing zero; I should confirm that ordering. The sparse-to-dense receiver accepts one unseeded A part as the folded full form. So CheckKey gains a one_full_allowed flag. The evaluation-key caller passes false. The sparse-to-dense caller passes true exactly when there is one part and it has no seed, which mirrors the receiver's condition.

A few edge cases matter. For scale, 1.0 and the largest double below 2^1000 must pass, while 0.5 and exactly 2^1000 must be refused. For a single seeded A part, one_full is false, so it must meet the layout count like any other. When layout and part count are both 1, the flag changes nothing.

The header comments for the ciphertext, plaintext, evaluation-key and sparse-to-dense checks need updating to list the new refusals. The tests should pin down the scale boundaries for both ciphertext and plaintext. They should also cover a key one digit short (4 against 5) and a two-aux-prime layout where 3 digits pass and 5 are refused with "key has 5 digits but its layout has 3". That last case shows the check is exact and not just a ceiling.